The comments in the sound playback test file have grown wordy. The file header, the `waitForMix` helper and the comments above the three tests each spend two or three lines on what the test names and bodies already say, and some clauses repeat one another. Readers skim past them, and they are harder to keep true as the tests change. I want each comment cut to the point, mostly a line or two, keeping what each test pins down and what the helper waits for. Test behaviour should not change.

The file tests sound playback through SDL's disk driver, which writes everything it mixes to a file. The header comment says that, names SDL2_mixer, and lists the cases: a sound replacing another, a file rewritten on disk, files that are not files (which also covers the image loaders), and no device meaning quiet silence. Each test then has its own comment that says the same things at greater length. The `waitForMix` comment explains that it waits on the mix rather than the clock because a loaded machine mixes late, and that with 0 it waits for the sound to end plus a tenth more. None of this is wrong. There is just too much of it.

I only want to trim comments, not touch code. The header can drop the library name, since the include line shows it, and fold the case list into one sentence. `waitForMix` keeps its key point, mix not clock, and the meaning of 0, without the aside about loaded machines. For the no-device test I keep the two situations (no device found, or no such driver) and the outcome: every request is counted, and nothing is heard or printed. For the files-that-are-not-files test the list of a pipe, an endless device, a folder, a missing file and a wrongly filled sound file carries the meaning, so the lead-in about "names the program reads" can go. The outcome in parentheses stays: no texture, silence, nothing printed.

Shortening must not make a comment claim more or less than the test checks. The first test's comment currently also says a kept sound plays again while its file is unchanged. In the shorter version I keep the rewritten-file case, including same second and same size, and the point that the program can still be interrupted. I should check whether the test body really asserts the unchanged-file replay. If it does, dropping that clause leaves it undescribed, and that is a judgement call. Likewise "never waits or reads on" in the last comment is implied by "give up at once", so I can drop it.

The test names do not change, so nothing else should need to move with this. I still want to rebuild and run the suite to confirm nothing broke while editing, but no new test is needed because no behaviour changes.